Running a game tool on Linux is slower than the tool itself. Every run rewrites the tool script and forces it to disk as if it were one of the user's own files, then starts a separate script interpreter, which in turn starts Wine from cold for the Windows tool. When several tools run in a row, Wine's startup is paid each time. Tool runs should be as quick as the tool allows. Wine should stay up between runs and be ended at shutdown. A script that cannot be written whole must never be run, and errors should still reach the user in words they can act on.

Today `RunToolScript` first asks `ToolLauncher::plan` whether the tool on the script's line can start at all, so a missing Wine is reported to the user. It then calls `WriteToolScript`, which goes through `FileSystem::replaceContents`. After that it hands the quoted script path to `StartToolCommand`. `planCommandLine` notices the ".bat" ending and routes it to `cmd.exe /c` on Windows, or to the external batch interpreter from `ProgramPaths` on Linux. That interpreter then launches Wine with the tool. So each run costs a durable write of a throwaway file, an extra process, and a fresh Wine startup. `StartToolCommand` also wires up the `QProcess` by hand, always forwarding the channels and always using the work folder.

I want the Linux path to read the script in-process, the way the interpreter would, and start only its tool, or Wine with the tool. `ToolLauncher::planScript` returns a plan carrying the working folder, any output redirection, and whether it goes through Wine. The `QProcess` setup moves into `ToolLauncher::setUp`, so redirection is handled in one place. It opens the target first, so an unwritable file is reported before the tool runs. `ToolRunner` gets a private `start(const LaunchPlan&)` that both `StartToolCommand` and the new `RunScript` use. It deletes the process and fails with the setup error when setup does not succeed. Before starting, it tells a Wine session member to keep Wine up for that plan. `shutDown` ends that session after `endRun`. Keeping Wine alive across runs is what saves the startup cost.

I could keep the `.bat` branch in `planCommandLine` and only add the Wine session. But the external interpreter would still start Wine itself, beyond the runner's reach, so `planCommandLine` becomes just "first word is the tool". `RunToolScript` keeps its early check, so the user hears "no Wine" before anything is written.

For the write itself, I drop the durable replace and use a plain `QFile` truncate-write-flush. The script is regenerated on every run, so syncing it costs more than the tool run and buys nothing. What matters is that a partial script is never run. So if the open, a short write or the flush fails, I capture `errorString`, close the file, remove it, and fail with the path and the error. A script that ends before its tool line yields a plan with no program. `runsNothing` treats that as success without starting anything. `RunScript` also needs its own `readyForRun` check, since callers can reach it directly.

The test should use a fake Wine set through `KADRILLO_WINE`. It should answer a `cmd.exe` argument by recording its pid and blocking on its input, and run anything else through `sh`. Two `RunToolScript` calls must both run the tool, with the output appended twice. The keeper must be alive after the runs and gone after `shutDown`. Existing tests, especially the one ending the whole tool run at shutdown, should still pass with the new start path.